When a flash starts with a board in DnX firmware, the run reboots the other connected devices with plain `adb reboot` and `fastboot reboot`, without naming any device. Each tool then acts on whatever device it finds first. That can be a phone another instance is flashing, or one this run was never meant to touch. Every command the run sends should name its device by serial. A device that another instance has claimed should never be probed or commanded, not even asked its mode. The end-to-end tests should pin both behaviours down.

Today the blank-board test expects exactly one `adb reboot` and one `fastboot reboot` in the simulator's command log: one bare reboot per tool for the devices that are in an OS. So the run issues tool commands with no `-s` selector. With one phone per tool that happens to work. With two instances on one host, or a phone this run has no business with, the tool picks a device and reboots it. The fastboot probe has a related gap. For a device with no connection type, `getvar product` currently goes out without a selector. Both problems come from the same place: the command layer is willing to run a command that does not say which device it is for.

The fix I want is at the point where adb and fastboot command lines are built. A command without a serial is refused there rather than sent to "whichever device the tool finds". The blank-board reboot then goes out once per device, as `adb -s PHONE1 reboot` and `fastboot -s PHONE2 reboot`. The same layer checks the device claim by serial. A device that another process has claimed is neither probed nor commanded, by any device form. This process's own claim does not block it.

I could instead keep the bare reboot and check claims in the detection loop before issuing it. That does not hold up. A bare command has no device in it to check, and the claim can change between the check and the tool picking a device. Guarding each command where it is built covers every caller at once, including the mode probes.

For that check, `DeviceClaim` has to be reachable from the core command code. That is probably why its header now comes from `core/` rather than `engine/`, and this test's include has to follow. The claim also has to know serials and not just the port. So `DeviceClaim::take` gains a serial list, and the test that stands in for another instance takes the claim on port 1-2 with `{"A"}`.

The claimed-device test already checks that run fails with 20 and logs the "claimed by another instance, left alone" line. Its last check currently uses `commandsFor("A")`. I want that assertion to state the stronger intent directly: no command in the log carries `-s A` as a selector, so the phone was not even asked its mode. The regex `" -s A( |$)"` avoids matching serials that merely start with A.

The two-instance test also moves from `startSecond`/`finishSecond` to `startOther`, which returns a handle, and `finishOther(handle)`. The harness probably now allows more than one extra instance. I rename the local result to `other` so it does not clash with the handle. The assertions stay the same: both runs exit 0, each phone is flashed exactly once with the boot image digest, and exactly one run says port 1-2 was left alone. Beyond these tests, the unit tests should pin that fastboot with no connection type and adb or fastboot with an empty serial are not run at all. They should also check that a device held by another process's claim is never commanded while the own claim is ignored.